Item graphs go stale after a document's display lines are rebuilt from its raw result lines, because only the text is regenerated. Whenever the result lines are decoded for display, the graph data should be rebuilt with them, so graphs match the results they show.

Today makeResultDecoder returns a bare RenderingDecoder. It is built from the context's texts, a FontTextWidth measurer and the firmware variant derived from the document's firmwareVariantSource for VariantTarget::Child. It turns raw result lines into display lines and nothing else, so anything graph-related derived from those lines is never refreshed. Rather than teaching RenderingDecoder about graphs, or adding a separate graph pass at every call site, I wrap it in a GraphingDecoder from graphs/ItemGraphs.h. The wrapper probably forwards each line to the inner decoder and collects graph data on the way. Every caller of makeResultDecoder then gets graphs for free, and the rendering arguments stay exactly as they are.

The wrapper must keep the ResultLineDecoder interface and pass the display output through unchanged. I still need to check that callers which only want text, such as the no-decode path or exports, are not hurt by the extra work. A test should decode a document with time-series results and check two things: the display lines are identical to before, and the item's graph data reflect the freshly decoded lines.